The elevation profile chart is slow to repaint on long field books. With thousands of stations, resizing or redrawing visibly stalls. The design elevation line is also hard to see, because the measured line is drawn over it and hides most of it. The tolerance limits on the deviation plot should show as plain flat dashed reference lines across the plot, not as data series. The spacing needs small fixes too: the bottom axis labels want a little more room, and the gap between the two plots can be tighter. Painting should stay responsive on large profiles.

Today `ProfileChart::Paint` draws both plots through one `plot` lambda that takes a list of `Line` entries. Each entry points to a vector of y values. Each vector is run through `Thinned` against `data_.Chainage` and stroked as a polyline with a 1.5-wide pen, dashed when the entry says so. For the deviation plot, the code builds two full-length vectors on every paint, each filled with `PlusToleranceMm` or `MinusToleranceMm`. These go through the same thinning and polyline path as real data, only to draw two horizontal lines. The loop runs over the lines in list order, so later entries paint over earlier ones.

The slowness comes from stroking. When the thinned point count is larger than the plot width in pixels, the polyline becomes a dense zigzag. Stroking that with a 1.5 px pen forces Qt to build a wide outline for every segment, which is costly. A cosmetic hairline (width 0) draws the same path almost at once. At that density the extra thickness is not visible anyway. So I pick the pen width from `points.size() > r.width()`: a hairline above that count, 1.5 below it. I make the pen cosmetic in both cases so transforms don't scale it. This keeps the normal look on short profiles. Dropping antialiasing would be the other option, but it changes the look of every chart, and the width is the real cost here.

For the tolerance limits, a level line is better than a constant series. I let `ys` be null and add a `level` field to `Line`. A null entry is drawn as a single dashed segment from `r.left()` to `r.right()` at `yOf(level)`. This avoids building the two vectors and avoids thinning them. The line also spans the whole plot, rather than stopping wherever the chainage data stops or skips. With that, the dash style matters only for level lines. Series lines are all solid, which fits, because the tolerance lines were the only dashed entries.

To put the design line on top, I iterate the list in reverse. The design entry probably sits before the measured one in the top plot's list, so it gets painted last. Markers follow the same reversed order, which is fine. I still need to check that the legend, or anything else reading `lines`, uses the original order, so the legend entries don't flip. The layout changes are just the constants: `kBottom` goes to 50 and `kGap` to 12. Any code that computes the two plot rectangles from these constants, such as `DeviationPlot` and hit-testing, should follow automatically. It is worth a look to confirm nothing hard-codes the old values.

A test should check a few things. The deviation plot draws the tolerance lines at the pixel rows given by `DeviationYOf` for the plus and minus values, spanning the full plot width. The design line wins over the measured line where they overlap. A profile with many more stations than pixels still paints correctly with a hairline, and a short profile keeps the 1.5 pen. Empty or all-NaN series must not crash the level-line path, since it no longer touches the data.